In a month's run, the payroll template marks the CNAS base as "per worker" by writing a placeholder text into the element's base. That placeholder can be mistaken for a real base or end up archived. The fact that an element's base is each worker's own should be kept as its own explicit property. Such elements must still be placed and displayed correctly.

Today the run page builds its template from defaultElements with an empty base. PayTable decides that the base salary is per-worker by checking that it is in the RunTemplate use. When the CNAS row is marked, the page writes PayTable::perWorkerText into its base. addNewElement then sees a non-empty CNAS base and places new elements below it. So "per worker" is inferred from context in one place and stored as display text in another. I am adding a perWorker flag to ElementSalaire. The flag is never archived. A new runTemplateElements sets it on the base salary, and the CNAS refresh sets it on the CNAS row instead of writing text into the base.

Because the CNAS base then stays empty, addNewElement has to treat a perWorker CNAS as filled. Otherwise new elements would land above it. I am also adding isRunTemplate to check that a list, probably a saved draft, has exactly one base salary, flagged perWorker, and exactly one CNAS row. Tests should cover both placements and lists with duplicate or unflagged rows.